Several source files, including the info-document runner, no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned by hand, and short if statements are wrapped inconsistently. The whole tree should go back to one consistent, tool-enforced layout, so that later diffs show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

In runInfoDocument, the "Reference frame" and "Errors" lines break their arguments by hand and indent them past the opening parenthesis. The "Errors" ternary pushes a line well past what the rest of the file uses. The dimension check wraps a single-statement if onto two lines. Other files drift the same way: ParMD initialisers are packed onto very long rows, include order is unsorted, and nested ternaries and one-line functions are laid out differently from file to file. Fixing these by hand would drift again, so I am re-running the formatter over the tree and accepting its output as it comes.

For this file the edit is layout only. The line() label and value expressions, both ternaries, the string concatenation and the dimension() == 3 condition keep their exact text. Only the breaks change: the label goes on its own line, the value is indented below it, and the short if joins its body on one line. Nothing needs a new test. The existing info output and build tests should pass unchanged, and a formatter check in CI would pin the style down from here on.